A damaged file in the library list today shows only as "Corrupt File (name)". Nothing says why it is damaged, and its icon looks the same as the icon of a good file. A song file whose headers read well but whose last recording runs past the end of the file is probably not caught at all. I want the info column to read "Damaged" for such files, with a tool tip that gives the reason in plain words (for example, how many bytes are missing), and a damaged-file icon. Good files should keep their size and have no tool tip.

The model already turns an unreadable archive or song file into a row named "Corrupt File (file name)". That row cannot be edited or dragged, and the items test checks only that, through the display text, ItemNameRole, isArchive, isSong and the editable flag. The reason the file was rejected is dropped somewhere between the reader and the view. The reader already produces such messages: "Could not open archive file: localOpenArchive: Error reading archive header." is a reader's wording. The user sees a label, has to guess what went wrong, and cannot tell whether the file is worth keeping.

I want the row to carry three things. The info column reads "Damaged" where a good file shows its size. The tool tip gives the specific reason. The decoration becomes the damaged icon from ":/images/damaged_icon". The tool tip is the right place for the sentence. The info column stays short and sortable, and the name column keeps the "Corrupt File (…)" text that existing code and tests rely on. Another option is to put the reason in the name, but that would make the names long and would break the name tests. So the reason goes to ToolTipRole only for damaged rows. Good archives, song files and links keep an empty tool tip.

The reasons need distinct, readable texts. An archive with the wrong song count gives "The archive holds 3 songs; a card archive holds 12." A song file with no song gives "The file holds no song." Garbage passes through the archive reader's own error. One new case needs care: a song file that is cut short. Its headers parse, so the present checks probably accept it. The reader has to compare the extent of the last recording with the file's length and report the shortfall with a thousands separator: "The file is cut short: 1,000 bytes are missing at its end." That means the reader needs a look, not only the model, so that the byte count reaches the model as the message.

There are edge cases. Links to an archive and to a folder show no size and no tool tip, so their info column and tool tip are both empty. Good files show a one-decimal megabyte size ("1.6 MB" for the archive, "0.1 MB" for the single song). The damaged icon must appear on exactly the damaged rows and nowhere else. Before the check, refreshItem has to re-read the file after it is rewritten, so the reason reflects the new content and not a stale cache.

In the test I add an "info" column to items_data. It holds the info text and the tool tip joined by "|", with a "Damaged|" prefix shared by the damaged rows. The test compares the sibling at InfoColumn plus the tool tip against that string. It checks the icon by rendering both icons at 16 pixels and comparing the images, and expects a match only when the row is damaged. The cut-short file is built with ArchiveBuilder from one sample song "Intro". The test removes the fixture's file and writes the builder's bytes minus the last 1000 through writeRange, so the headers stay intact.

Other views may show the same reasons. Enabling Verify for these rows and the card-open error boxes probably change alongside this and still need a look, but this test pins down only the library model's columns, tool tip and icon.